Builds with the thread sanitizer crash at program load on GCC x86-64 ELF targets. The function-multiversioning setup for wider vector clones has its chooser run before the sanitizer is ready. TSan builds need to start and run normally so the concurrency tests stay usable.

Today the header turns on QUILLMARK_HAS_WIDER_VECTOR_CLONES and defines QUILLMARK_WIDER_VECTOR_CLONES as target_clones("avx2", "default") whenever the compiler is GCC (not clang), on x86-64, for ELF. Target clones get a chooser that the loader runs while it resolves the ifunc, and that happens before the thread sanitizer has initialised. The chooser is compiled with the sanitizer's instrumentation like everything else, so it calls into an unready runtime and the process dies. The simplest fix is to add !defined(__SANITIZE_THREAD__) to that condition. The build then falls to the else branch, where the macro is probably defined empty, and only the default body gets built. That is acceptable here because, as the header says, it only covers plain integer loops whose results do not depend on the vector width. The other route would be to keep instrumentation out of the chooser, but GCC gives little control over the chooser, so excluding the sanitizer build is the sound choice.

With TSan actually running, the tests can now report real races. The strip ring's held slots are written by the parts of a job side by side, all with the same value. Those slots need to become relaxed atomics so the sanitizer stops flagging them. A TSan build of the test suite should start without crashing and report no races.